The ebp command cannot benchmark its area estimates, even though the library can already scale or shift them to match national figures. Users who need their small-area means or poverty measures to agree with an official national number, or with the sample's own weighted direct estimates, have no way to ask for that from the command line. They should be able to give either "survey" or explicit per-indicator national targets, and choose whether the adjustment is ratio or raking. The benchmark should also appear in the JSON output, and mistakes in it should be reported as usage errors (status 2) that name the command-line flag.

Today run_ebp builds an EbpOptions with the transformation, bounds, weights, aggregation and indicators, then calls model.ebp directly. Nothing on the command line ever fills options.benchmark or options.benchmark_type. The library side already resolves benchmarks and reports failures such as an undefined ratio benchmark, so the gap is only in the command. I add two options. The first is --benchmark TARGETS. The second is --benchmark-type, restricted by CLI::IsMember to ratio or raking, case-insensitive, and defaulting to "ratio".

Parsing the targets needs the same name resolution as --indicators. Users would expect "headcount" and "Poverty Headcount" to mean the same thing in both places. The short-name table currently sits inside parse_indicators, so it moves into a shared indicator_from_name in the indicator-names file. parse_benchmark then uses that. It accepts "survey" (any case) as SurveyBenchmark. Otherwise it splits the text on commas into NAME=VALUE items and builds a vector of BenchmarkTarget. An item without '=' is rejected. So is an unknown name. So is a value that is empty, that std::stod cannot read fully (trailing junk), or that is not finite. Each case throws CLI::ValidationError, so it exits with status 2 like the other flag errors. Because the split loop runs while begin is at most the text length, a trailing or doubled comma produces an empty item, and that item is rejected as not NAME=VALUE. That is the right outcome. I leave the choice of which indicators may carry targets to the library. The CLI message only says what the targets are for.

Some problems can only be seen by the library once it knows the whole run. Examples are "survey" without weights, or a target for an indicator that cannot be benchmarked. I could copy those checks into the CLI, but they would drift from the library. Instead I wrap the ebp call. An ArgumentError whose argument() is "benchmark" is turned into a ValidationError, and any other error is rethrown unchanged. The message still uses library wording, so I replace "ebp: benchmark " with "ebp: --benchmark " and "(weights)" with "(--weights)". For benchmark_type, the shared in_program_terms regex table gets a \bbenchmark_type\b → --benchmark-type entry, and the library's ratio-failure text is reworded to say "benchmark_type 'raking'" so that mapping reads naturally. That error is probably a runtime failure, not a usage error, so it keeps the one-line status-1 path.

The benchmark type is always passed through, even when no --benchmark is given. That should be harmless, since the library probably ignores the type when there is no benchmark, though that is worth a look. Including kelp_sae/core/checks.h brings in ArgumentError. The header comment of the command needs to mention that the JSON now carries the benchmark targets.

Tests should add the new usage failures to the status-2 list. That means a bare "mean", an unknown "theil=1", a non-numeric "gap=x", a type of "scaled", "survey" without weights, and a gini target, the last two being library errors translated to flag errors. One test should also check the exact translated message for the missing-weights case, so the text substitutions are locked in.

A positive test should run raking with mixed-case names and type, such as "headcount=0.2,MEAN=30000" with "Raking", together with pop-weights. It should check that the report line names the targets, and that the JSON holds the type, source "explicit" and the targets. It should also confirm that the person-weighted national average of the area predictions equals each target to tight tolerance.